The zip writer emits the same run of per-entry fields twice: once in each local file header and again in its central directory record. The two copies are maintained separately, so a change to one, such as the flags or how sizes are written, can silently drift from the other and produce archives whose two headers disagree. These fields should be written from a single place.

Right now WriteLocalHeader puts the local signature and then writes, in order, the version needed, the UTF-8 names flag, method, DOS time and date, CRC, compressed and uncompressed sizes, name length and a zero extra length. Finish repeats that exact sequence by hand for each directory record, after the central signature and the "made by" version. The order and widths match today, but only by coincidence of care. Nothing ties them together, and the two headers must agree for readers that cross-check them. I want one helper that appends those fields to a string. Because it touches no writer state, it can be a static member, declared in the header next to the Entry struct it reads.

The helper has to cover exactly the overlap and nothing more. The local header puts its signature before the shared run. The central record puts its signature and the made-by version before it, and its comment length, disk number, attributes and offset after it, so those stay at the call sites. The extra-length zero is part of both layouts, so it belongs in the helper. The local header's size, and so the m_position it advances, should come out unchanged. A test should write a small archive and compare the bytes against what it produces today, or parse both headers and check that their shared fields match, including a UTF-8 name and a compressed entry.